The countdown and pause helpers carry names taken from form event handlers: `TimerFinish` for a per-second tick, and `btnPauseClick` for a free function that clashes with the window's own method of that name. I want them named for what they do, so callers and tests read clearly and the free function no longer needs `::` to be told apart from the method.

Today `TimerFinish` runs on every tick, not just at the end. It writes the caption as pauseText plus the seconds in brackets, guards the `std::int16_t` minimum so seconds never wraps to a positive count, and disables the timer once the run starts. `btnPauseClick` just toggles between `Pause()` and `Resume()`. The window class also has a `btnPauseClick` method, which is why it has to call the free one as `::btnPauseClick`. I am naming the free functions `CountdownTick` and `TogglePause`. Their signatures and bodies stay exactly as they are. This is only a rename.

Every caller has to follow. That means the header declarations, the window's `btnPauseClick` method, the plan host's `PauseClick` wiring, and the timer tests that call the functions directly or hook them up through `SetOnTimer`. The existing tests already cover the behaviour: the caption on each second, the run starting after zero shows, and pause then resume leaving the remaining period. They only need the new names and should pass unchanged.